Looking up the mount that holds a path only works when the path is absolute. A relative path, such as one a batch job is given, is not resolved against the working folder, so the wrong mount or none comes back. Then the medium kind, and so the handling of the file system, can be wrong. Relative paths should find the right mount too.

Today `mountOf` takes the written path and tidies it as Latin-1 bytes with `QDir::cleanPath`. It then picks the last-mounted entry whose point is the longest prefix. That matching only makes sense for an absolute path. A relative name like "a/b" matches no mount point by prefix, so the result is empty or wrong. The new `mediumKindOn` asks `mediumKindOf` with whatever name the batch holds, so relative names now reach this lookup. I will join a relative path to the working folder before cleaning it. I encode `QDir::currentPath()` with `QFile::encodeName`, so the folder goes through the same Latin-1 byte route as the rest of the path. Links are still not followed, so nothing is looked up on disk. I also need to update the header comment.

A test should check that a relative path resolves to the mount of the working folder, and that "../" going out of a mount point is cleaned against the joined absolute path. It should also confirm that an absolute path gives the same answer as before. Since the working folder is process-wide, changing it in the test needs care.